The vCard line parser buffers a whole line before handing it on, so a single huge line, whether a name, parameters or a decoded value, can make it hold an unbounded amount of memory. Such a line should be treated like any malformed line: drop it and carry on reading at the next line. The other cards and properties should come through unchanged.

Right now the state machine in step() appends bytes to p->buffer for the property name, parameters and value until a newline arrives, and nothing caps how large that buffer gets. The parser already has a lenient recovery path: a line it cannot read is dropped and reading resumes at the next line. So I want to route "too long" into that same path. I don't want a hard error from feed(). At the top of step(), before the switch, I check whether the buffer has grown past a per-parser limit and the byte is not '\n'. If we are already in the Value state, the property handler has fired, so I call dropProperty() and the value handler gets its negative-length drop signal. Otherwise nothing has been reported yet, and switching to SkipLine silently discards the rest of the line. The newline exemption lets the line end normally so the next line starts clean.

The limit becomes a public maxLineBytes field with a large default, which needs <cstddef>. That way a test can lower it. The test should cover four things. An overlong value gives the name followed by "drop". An overlong parameter line vanishes with no events at all. A value of exactly the limit, like TEL:12345678 with the limit set to 8, still passes, which pins down the strict greater-than comparison. Parsing must then continue so that FN=A arrives.